The test that checks whether the counters on pages 11 and 12 move mid-run depends on timing. A fast run can finish before the window polls, so the test can fail even when the code is correct. Tests need a way to hold the run's worker at a chosen file-system call until the window has shown an intermediate count.

SlowShare only slows every file-system call by a fixed time per call. It records the longest stretch without a poll, but it gives a test no control over where the worker is at a given moment. FileCountersMoveWithTheirLists hopes that a 5 ms QTimer happens to read a count between 0 and 60. On a fast machine the whole run can slip past between two looks. Raising kPerCall would only make that less likely.

I want SlowShare to take a hook, OnWorkerCall. It runs on every thread except the window's, before each file-system call, and receives the call's name. A test can then block at a known point. Blocking the worker by sleeping inside the hook is acceptable, because the window keeps polling while the worker waits. The hook holds until Stop, and Stop clears it only after SlowShareStop, so no worker is still inside the hook at that point. The test waits at the 31st unlinkat, renameat or renameat2, with a one-minute guard in case the count never shows. It should also check that the hold really happened, and movedMidRun must become atomic because it is now read from another thread.